Once the write-ahead log passes the checkpoint threshold, every further commit asks for another checkpoint until the writer starts the log over. Each of those checkpoints flushes the disk, so a message costs two flushes. Checkpoints should be requested only once per threshold's worth of new frames.

Today LogGrew stores the frame count and, whenever frames is at least StartAtFrames, sets FWanted under the mutex. A checkpoint does not shorten the log. The log stays whole until the writer restarts it. So after the mark is crossed, every commit's hook call sees a count above StartAtFrames and requests a checkpoint. The cause is that the test compares against an absolute length instead of against growth since the last request.

I'll keep a plain int, FAskedAtFrames, that holds the log length at the last request. A plain int is enough because only the writer's hook touches it. A request goes out when frames minus that value reaches StartAtFrames, and then FAskedAtFrames takes the current count. If frames falls below FAskedAtFrames, the log has started over and the mark resets to zero. I prefer this to clearing a flag from the checkpoint thread, because that thread cannot tell when the writer has restarted the log. A test should commit past the mark and check that exactly one request is made per StartAtFrames frames, and that a fresh log triggers again at the mark.